The script-execution form and the change-password form sit under the certificate module even though neither has anything to do with certificates. This confuses anyone looking for them. Give them homes that match what they do, maintenance and secrets, and keep every caller and the window tests working.

Today TFormExecScript and TFormChangePassword, with their view interfaces and captions like kExecScriptCaption and kChangePasswordCaption, live in the cert namespace and under cert/ headers. TFormExecScript is used by the main program, the certificate session and the backup session. TFormChangePassword is reached from the main program's menu, its window and the maintenance-windows test. Neither has anything to do with certificates. The certificate form only holds a script executor, so it does not own it. I am moving the script form into a maintenance namespace and the password form into a secrets namespace. The headers move with them. I am not adding aliases in cert, because a clean break shows every stale use at compile time.

Every caller has to follow. That means the includes and member types in the program and the sessions, and the Qt windows that inherit the view interfaces and read the captions. The maintenance-windows test builds both forms directly, so it has to name them under the new namespaces. Its checks should still pass unchanged: the script window offers the script and Enter runs it, and the secrets window is driven from the keyboard. That shows the move changed no behaviour.